The structure that describes an SFX package before it is written is called a "spec". That reads like a specification document rather than a concrete set of entries, flags and commands to emit. I want it called a plan everywhere: in the tests, the manifest parser, the package writer and the build command. The code should read consistently, with no change in behaviour.

Today the large-package test declares an SfxPackageSpec, fills its commands and entries, and passes it to BuildPackage. At the end it compares the first entry's data with the extracted far.bin. The same type flows through ParseManifest and WriteSfxPackage in the build tool, and it appears in the signed-package, signature-scan and manifest tests. It bundles flags, level, commands and entries, so it describes what will be built. "Plan" fits that better than "spec". I am renaming the type to SfxPackagePlan and the local variables from spec to plan.

This is a pure rename. The header that declares the type and the ParseManifest, WriteSfxPackage and test-helper BuildPackage signatures probably need the new name too. I still need to look at those, and I need to grep for any remaining spec references. A typedef alias for the old name is an option, but it would leave two names in use, so I am not adding one. No new test is needed. The existing tests should compile and pass unchanged. For example, this test still checks that the data at offsets beyond 4 GiB extracts identically.